The wizard is now being translated: its button and list texts go through translation, under the context orvandel::Tmainform. Nothing yet checks that an installed copy actually finds a German translation. A German user could see English with no warning. Each installed tree should be tested to confirm the German translation loads from the place the installed wizard looks, and that it translates "Next" as "Weiter".

The install tests already have a data-driven case, installedWizardShowsItsVersionAndOpensItsHelp, that runs over every install tree. It checks that the help page and version show up under the installed prefix. I reuse its data function so the new test covers the same trees, and I don't keep a second list that could drift. For each tree I take the data folder of the installed bin directory, the same lookup the wizard itself probably uses, and add a translations subfolder. Then I load a QTranslator for the German/Germany locale with the base name orvandel and an underscore separator. That mirrors how a real startup would pick the file, so a wrong file name or folder fails here instead of silently falling back to English.

Loading alone is not enough, because an empty or stale file would still load. So the test also asks for "Next" in the orvandel::Tmainform context and expects "Weiter". If loading fails, the message prints the folder that was searched. The build still has to install the compiled translation into that folder. QLocale and QTranslator need their includes.